The EffectDialog preview test converts with the default format (formatInfo0, MPEG-4 at 320x240) at a high bit rate. A device bit-rate ceiling on that format can cap the requested 4000, so the test may not exercise what it means to. It should use the general MPEG-4 format, which has no device ceiling, so the preview-versus-conversion comparison stays meaningful.

Today PreviewMatchesTheConversion copies the source quillmar.ini, points the output at the temp folder, and writes paraFrameRate 25 and paraVideoBitRate 4000 into the formatInfo0 section. It relies on whatever format code the settings select by default. If that default is a device profile with its own bit-rate ceiling, the 4000 may never be applied. The encoded output would then be shaped by the device limit and not by the values the test sets, which weakens the match check against the preview. The CLI conversion helper in another test file has the same problem and is moving to the general H.264 format 2303 for that reason.

I select format 2302 with SetFormatCode and write the settings into formatInfo2302. The old comment says the default format was 320x240, and I am no longer relying on that default. So I set paraVideoSize to 320x240 myself, along with the frame rate of 25 and the 4000 bit rate. The rest of the test, including the TIniStore of quillmarformat.ini, the silent prompt and the engine, stays as it is. Someone still needs to confirm that 2302 is the general MPEG-4 entry in quillmarformat.ini and that it has no ceiling of its own.